The journal window's status text is built with chained QString::arg calls. If the first substituted value contains something like "%2", the second substitution can land in the wrong place. The status should always show the row count and reason exactly. Also, the includes are out of alphabetical order.

In the TfJournal constructor, the status callback sets lStatus text. When the read is not done, it calls .arg(Rows(*m_model)) and then .arg(r.reason) on the "более %1 … %2" template. Chained arg calls work in two passes. The second pass scans the result of the first, so a substituted value that itself contains a percent-digit marker can steal or shift the next placeholder. Clazy-style checks flag this pattern. The fix is the multi-argument overload, arg(a, b), which substitutes both in one pass. That overload only takes string-like arguments, so I need to check that Rows returns a QString or something convertible. If it returns an int, I have to convert it explicitly first, probably with QString::number. The IsDone branch uses a single arg and stays as it is.

Separately, QLocale sits between QDir and QFileDialog in the include block. I'm moving it to its alphabetical spot after QLineEdit. That changes nothing at runtime.

A test should pin down that a reason string containing "%1" appears verbatim in the status text.